When a program pastes something another program put on the clipboard, the copies read from the other program are held until the clipboard is next opened. They are not released when the clipboard closes. A large block that a paste reads and then refuses therefore stays in memory through the whole idle period between pastes. What is wanted is that anything read from another program lives only while the clipboard is open and is released as soon as it closes. The next paste should still read the data afresh.

Today the `Clipboard` state keeps a `fetched` map of what `GetClipboardData` read from another program since the clipboard was opened. `OpenClipboard` frees that map, but only when `openBy` is 0, so that each paste reads afresh. Nothing frees it on `CloseClipboard`. A 700-byte or a multi-hundred-kilobyte block pulled from another owner therefore sits in memory after the paste is done, whether the program kept it or refused it. It is released only when someone opens the clipboard again.

I mean to move the `FreeAll(clipboard.fetched)` from `OpenClipboard` into `CloseClipboard`, right where `openBy` goes back to 0. Keeping the free in open as well is not needed: close always empties the map, so open would find nothing to free. The rule "freed when it closes" is also easier to state in the comment on `fetched`. Programs must not use a fetched handle after closing, which matches how the clipboard data contract already reads. Within one open, repeated `GetClipboardData` for the same format should still return the same handle, because the map persists until close.

The test should offer a registered format plus text from another program, then open and read the block, `CF_UNICODETEXT` and `CF_TEXT`. It should check the size (700) and that a second read returns the same handle. After close, `GlobalSize` should be 0 for all three. A second offer of 648 bytes with no text should give a fresh 648-byte handle and a null `CF_TEXT`, and that handle should also be freed on close.